When more than one Veltrane processor is attached, vtctl has no way to be told which one to use, so device commands cannot reliably reach a particular unit. What I want: with several devices present, a device command such as info should refuse to guess. It should exit with status 2 and print one line on stderr naming the candidate paths. A --device option taking the path that scan prints should select that unit. An unknown path should fail with status 3 and name the path. scan should list every unit, one per line, with its product name. This matters for benches with two processors.

The device tests in this file start a single emulator through startEmulator, which creates the QProcess, sets the environment, launches VELTRANE_EMULATOR_PATH with the given arguments, and waits up to 10000 ms for a line on standard output, which is the socket path. cleanup terminates that one process. Nothing here exercises two devices at once. On the library side, USB_Comm::Connect walks every match and opens the first one whose vendor and product IDs fit. With two processors attached, the one it reaches first wins, and the user has no say.

The library needs two things. The first is a wanted path, so Connect skips any match whose backend name, a colon and the info path differ from it. The prefixed form is the same path that MatchingDevices already hands out, so the string a user copies from scan is the string Connect compares. The second is a way for MatchingDevices to fill in an empty product string by opening the device and asking. This lets scan show a readable name next to each path. I gate that behind a flag because opening every device just to list it is extra work that other callers of MatchingDevices probably don't want. vtctl itself has to count the matches before a device command. Zero matches or an unknown --device should give status 3, which keeps the existing convention for a missing device. More than one match without --device should give status 2 and a single stderr line listing the paths. Where that logic lives in vtctl still needs a look.

In the test, I generalise the launcher into a start helper that takes the unique_ptr to fill, and keep startEmulator as a thin wrapper so the existing tests don't change. A second member, secondEmulator, holds the other process. cleanup loops over both pointers so neither survives into the next test. start can be const because it only touches the pointer it is given.

The new test launches two emulators with distinct names and modes and reads each socket path from its stdout. It then checks several things. scan prints exactly two lines. Plain info exits 2 with empty stdout and exactly one stderr line that contains both paths. info with --device set to virtual: plus the right-hand path reports Mode 7, and with the left-hand path reports Mode 2. Comparing the modes proves the command reached the chosen unit and not merely some unit. A nonexistent virtual:/nowhere.sock exits 3 and its message names the path. I also tighten the existing single-device scan check to expect the product name "Veltrane processor emulator" and the virtual: prefix after the IDs. That pins down the askProduct behaviour, because the emulator path otherwise would show no name.

Edge cases to watch: the readLine calls on the emulators must come after start has confirmed a line is ready, which start guarantees. The stderr for the ambiguous case must stay a single line even though it lists two paths, matching the one-line error rule the later test comment describes.